On a printed diploma, a long pupil name wraps onto extra lines and runs down into the text printed below it, such as the document number, so the two overlap and the diploma is spoiled. A name should stay within its own area, above the next text on the page. If it cannot fit at the normal size, it should be drawn smaller, down to a sensible minimum, rather than spill over. What the drawing reports as the drawn area for each text should also match where the name ends up, so anything that relies on that area sees the real place.

Today DiplomaPainter::draw walks the steps of DiplomaLayout::steps(kind). For an InRect step it builds a rectangle from the step's marginX, y and height, wraps the text into it, and centres the lines vertically. The wrapped path uses wrapWords and GlyphLines::draw. The fallback uses painter.drawText with AlignCenter and TextWordWrap. Nothing limits how many lines come out. The rectangle's height comes from the layout and takes no account of where the next text starts. With a long name, three lines at the full face can reach past the document number's y, and the centring formula can even go negative and push the first line above the rectangle.

The fix has two halves. First, the room for a name should end above the nearest non-transparent step whose y is greater than this step's y, less a small gap. I scale the gap with the face: at least 4 pixels, or an eighth of the pixel size. I compute this from the same steps list the loop uses, so I take the list once and iterate it rather than calling steps(kind) twice. Transparent steps draw nothing, so they are skipped when looking for the next top. If nothing lies below, the bound is the largest int and the rectangle is unchanged.

Second, I shrink the face one pixel at a time and re-wrap until the line count times the font's height fits the rectangle's height. I stop at half the original size, but never below 8. The other way would be to clip or cut the text, but a diploma must show the whole name, and a smaller face is the honest choice. At the floor the text may still not fit. In that case I clamp the vertical offset with std::max(0, …) so the first line begins at the top rather than above it. I also call painter.setFont with the fitted font so the fallback drawText path uses the reduced size too. Line height and ascent must come from the fitted metrics, not the earlier metrics object, or the lines would be spaced for the old size.

I also set rect to the real text bounds at the end of each path: the glyph bounds in the cached path, and the bounding rect intersected with the room in the fallback. Callers of the returned Drawn list probably use rect to place or check things, and it should describe the name, not the empty room. Those uses still need a look. touched keeps the union of the room and the bounds, so repainting still covers everything.

A test should draw a diploma with a very long name and check that the name's reported rect ends above the next text's top. It should also check that the face shrank rather than spilled. A short name should keep its size and position unchanged. I also need the algorithm and limits headers.